The report preview is meant to open maximised, but with no window manager to act on "maximised" (as in our test runs) it stays at its default size and does not cover the screen. It should fill the screen's work area in either case, as the main window already does.

Today the preview test only checks that the dialog carries Qt::WindowMaximized and has the expected zoom factor. That state flag is only a request. Without a window manager nothing enlarges the window, so the preview probably keeps its default geometry. The main window already works around this by setting its geometry to the primary screen's available geometry before asking to be maximised. TFrmFundo has its own private workArea helper, which falls back to 800×600 when there is no screen and to the full screen geometry when the available area is empty. I don't want a third copy inside PreviewDialog. So I'll move the work-area lookup and the "size to the work area, then maximise" step into a shared ui/Screen helper. Then the preview dialog, the main window and TFrmFundo can all call it.

In the existing data-driven preview test I'll capture the dialog's geometry while it is open. I'll compare only its size against ui::workArea(), because the position can differ by frame placement. The maximised check and the zoom check stay.